Upload asks only one blunt question: "Create database on the server?" Answering Yes wipes every record, and answering No leaves the tables as they were, even when the project's fields have changed. A site whose fields were added, renamed or removed then runs new pages against old tables, and the pages fail. The upload should read the live tables first and show what would have to change. It should let the user update the tables in place and keep the records, back up records before any column is dropped, and report what ran. The same plan should be viewable without changing anything (corvanta-cli upload --plan).

Today `uploadStage1` sets `createDb_` from a single yes/no question, asked before anything is sent. The answer feeds the publish plan, and the only follow-up stage is `createStage2` through create_db.php. `publish` calls `publisher.Apply(plan)` in one go, so nothing can run between the files arriving and the files going live. The final report knows only whether creation ran, plus a warning for a never-uploaded project. There is no way to tell whether the existing tables match the fields, and no way to change them short of recreating them.

The need is a table plan read from the server: which steps would bring the tables in line with the fields, and in which phase each step belongs. Some steps, like added columns, must exist before the new pages go live, or those pages hit missing columns. Others, like dropped columns, must wait until the old pages are gone, and they deserve a backup first. That ordering is why I split `publish` into Send, an optional `beforeSwitch` callback, and Switch. If the callback returns a reason, `publisher.Abandon` stops the upload with the site as it was. Running the first-phase statements after publishing would leave a window in which new pages meet old tables. Running them before sending files would change tables with no guarantee the pages ever arrive. Hooking in between keeps the site consistent either way.

In the header I add `tablesStep`, which reads the plan, asks and returns false when the upload stops. `readTablePlan` holds the read itself. `tablesBeforePages` and `applyTables(t, phase)` run statements through alter_db.php and report what ran on failure. `alterStage2` handles phase two: the backup, then the drops. `backupRecords` and `reportTables` round it out, and `PlanTables` serves the CLI's read-only view. The state lives in `tablePlan_`, `tablesChoice_`, `tablesRan_`, `tablesFailure_` and `backupPath_`, all reset in `begin()`. `uploadFailed` now needs the table so it can say what state the tables were left in. `RunStage2` dispatches "alter_db.php", and the upload posts that stage only when the user chose Update and the plan has a phase 2.

The backup reuses the import download. I lift the streaming part of `importStage2` into `downloadRecords`, which returns a `TDownload` result instead of calling `importFileFailed` directly. Import and the backup then share one path with the same behaviour: files written whole or not at all, owner-only permissions, bounded memory. `request` gains a `folder` argument. The table scripts run from a folder of their own beside their own copy of the runtime layer, via `sendTableScript`. `clearTableFolder` removes that folder and never raises, and `tableFolder_` remembers that it exists. I keep folder-less calls unchanged by defaulting the argument.

Edge cases: the plan may be unreadable, for example on a first upload. The warning then falls back to `neverUploaded_`, and when the plan is readable it uses `TablesExist`. A matching plan with no steps gets its own success message. Leave with pending steps warns that pages may fail. A cancel or network error while reading the plan goes through the existing `ENetError` handling. A failed backup has to stop before any column is dropped. `begin()` does not reset `tableFolder_` alongside the rest, so I need to check that the folder is cleared and the flag reset on every ending path.

Tests should pin down several things. A first-phase failure leaves no file live. Phase-two drops never run unless the backup committed. The report lists the steps run in order. Choosing Leave runs no statement. The refactored import still writes identical files and still reports a script error or an incomplete answer as before.